When the tool writes an output file, it can overwrite a file that already exists, or write through a symlink sitting at the destination. It also cannot tell when the output path names the same file as the input, for example via a different spelling, a relative path or a hard link. That lets the input be silently clobbered. Output creation should refuse existing destinations, and same-file requests should be detected reliably.

Today this POSIX helper layer offers `create_unique_beside`, `rename` and an `exists` check built on `std::filesystem::status`. Checking `exists` and then opening leaves a window in which the path can appear. What I need is a create call that fails on its own if anything is already there. So I call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then wrap the descriptor with `fdopen` in "w+b". If `fdopen` fails, I close the descriptor and unlink the file I just created so no empty file is left behind. I save and restore `errno` around that cleanup so the caller still sees the original cause. `EEXIST` or `ELOOP` come through unchanged from `open`.

To detect the same file, comparing strings is not enough. When both paths `stat` successfully, I compare `st_dev` and `st_ino`, which catches hard links, symlinks and differently spelled paths. The output often does not exist yet, so I fall back to comparing paths. Each path is made absolute, falling back to the raw path on error, then passed through `weakly_canonical`, and `lexically_normal` is used if that fails. Empty inputs return false. Callers still need to adopt both helpers, and any non-POSIX counterpart probably needs matching versions. Tests should check that creation fails on an existing file and on a symlink, and that `same_file` is true for a hard link and for "./x" versus "x" even when the file is absent.